Two upload paths, the file-system upload and the media upload body, each carry their own copy of the code that cuts the next block, logs it, and reads the handset's closing answer between log markers. They should share one behaviour, so the session logs stay the same and a fix to block handling or tail logging reaches both paths at once.

Today FsUpload works out each block itself. It takes at most blockSize bytes from sent onward and logs "SEND>", the block and a CRLF before WriteAll. At the end it logs "<MEDIA END\r\nTAIL START>\r\n" as one string, calls ReadUploadTail on the local link and logs "<TAIL END>". UploadBody repeats the same slicing, logging and tail markers. I will move both pieces into small inline helpers in the shared header and have both loops call them. Each loop then advances sent by block.size(), which still handles a short final block. I am not merging the loops themselves. FsUpload checks for refusal and reports progress only on whole-block multiples, while UploadBody purges input, retries failed writes and sleeps between blocks, so one shared loop would hide real differences.

The log text must stay byte-for-byte the same. For FsUpload that means splitting the combined "<MEDIA END" string so that the helper writes "TAIL START>" itself. The tail helper reads from session.link, so I still need to check that the local link in both functions is that same object. A test should compare a full upload transcript before and after, including a data size that is not a multiple of blockSize, and check that the Ok/other tail results still map to the same result codes.